Two CLI commands, pick and pick-ray, each keep their own private copy of the code that turns a ray-trace hit kind into the word they print ("facet", "edge", "vertex", "object" or "none"). The copies can drift apart, and then the same hit prints differently depending on the command. There should be one definition of this mapping that both commands use, so their output stays identical.

In this file, RunPickRay prints "hit %s" using a file-local HitName that switches on G3RayTraceMetricResult::HitKind. The boolean command's source has a KindName with the same cases and the same default of "none", used by RunPick. Because both are in anonymous namespaces, neither file can reach the other's. The fix is to keep one public function, HitKindName. I'm declaring it in boolean_command.h, since RunPick already lives in that unit and the header is where the pick output is documented. That header then needs to include tessaly/raytrace.h so the HitKind type is visible to callers.

I considered moving the helper into a new shared header of its own. For one small function used by two commands, hanging it on the existing boolean command interface is simpler. Here I delete HitName, include boolean_command.h, and call HitKindName. The printed text doesn't change for any kind, because the switch is carried over intact and unknown values still fall through to "none". A test should run pick and pick-ray on the same body and check that a miss prints "hit none" and a facet hit prints "hit facet". It should also check that both commands print the same word for the same hit.